Each theme keeps its own helpers for reading timeline values and colours. The scope themes (Kaleidoscope, Manic Cake Slicer) read floats at an implicit last time. They also pass the user's transition curve down through frame presentation and text layout by hand, and Goniometer and The Ring each carry their own colour blending. All of these should read parameters through one shared way in the theme base. Then the transition curve is applied in one place, call sites say which time they read at, and behaviour stays consistent across themes.

Today ScopeThemeBase declares colorForParam(index, t), which gives the timeline colour or the previous one blended into the current during a transition. It also declares getTLFloat(index), which reads a value at last_time_m using the user's transition factor and curve. Callers fetch settings().transitionCurve themselves and pass it into presentFrame. From there it goes to layoutTexts and to each layoutText call. Goniometer and The Ring have their own copies of the colour blending (colorForParam, a private timelineColour).

The other themes are moving to timelineColour and timelineValue, which take an explicit time. I assume these live on the base class and read the curve from settings themselves. That makes the scope base's wrappers redundant, so I drop colorForParam and getTLFloat. I also drop the curve parameter from presentFrame, layoutTexts and layoutText. I keep presentFrame's shape otherwise: it sizes the filter, shades the picture, lays out the texts and draws. The alternative, keeping getTLFloat as a thin wrapper, would hide which time is read. The subclasses really do depend on the previous frame's time for speeds, so I write last_time_m out at each call instead.

The texts' layout in the .cpp still needs updating to use the shared helpers without a curve argument. I need to check that the value it reads there matches its current behaviour. Kaleidoscope and Manic Cake Slicer callers have to stop passing curve. A test should check that a value in mid-transition matches before and after, both for colours and floats read at last_time_m, under each curve setting.